When a block's line ends in a cut-off escape sequence, such as a lone ESC or "ESC[12", joining blocks side by side or padding them to a width breaks. The terminal swallows the padding or separator that follows as part of the escape. Such dangling escapes should be dropped so the layout stays aligned.

Joined blocks are built by splitting each block into lines with splitLines and then appending padding and the next block's text after each line. If a line ends in an unterminated escape, that padding becomes the escape's tail, so "a\x1b" followed by " |" loses its gap and separator on screen. The fix belongs where lines are split, so each line is trimmed of a trailing incomplete escape before anything is put after it. Style rendering goes through normalise, which should split and trim per line too, and not only strip at the end of the whole text.

Trimming needs to handle a run of lone escapes ("ESC ESC ESC") as a whole, not only the last one. It also has to keep complete sequences like SGR, and OSC ended by BEL or ST. This test should pin that "a\x1b\nbc" joined with "|" gives "a |\nbc ": the escape is gone and the padding stays as text.